On a small screen, the masonry cell for the lintel's fbt,cal (DIN EN 1996/NAD) gets cut off when no fbt,cal value has been typed in. The cell should show the value taken from the unit strength class. If there is no class either, it should say so. Today the column truncates the text, for example "0 (keine Steinfes…", so the user cannot read why there is no value. The text, with its unit, should be shown whole on the module page and in the wall material pop-ups. These cases should be covered by the small-screen display tests so the problem cannot come back unnoticed.

The small-screen tests build a map of example files keyed by a prefix. The first two characters of the prefix pick the module. Each file is copied, or created with the program's "new" command for the "-neu" entries, then opened in the editor with StartEdit, and every page is pictured to check that no text is cut off. The material pop-up test works from a table of rows. Each row gives a source file (nullptr for a new position), a prefix, a grid, and attribute edits made by DOM path. Neither test covers a masonry material whose fbt,cal is 0 and so has to be derived, nor one that also has no unit strength class. Those are the cases where the cell prints its long explanatory text, and that text is what the column truncates. The display fix belongs in the rendering code elsewhere. My part here is to make sure the tests reach these states.

For the module page I add two variants of the existing "M5-Sturz" example rather than new files on disk. "M5-fbtcal-Norm" sets fbtcal to "0", so the value should come from the class. "M5-fbtcal-ohne-Klasse" also clears nameKlasse and sets indexKlasse to "-1". Both prefixes start with "M5", so the module choice keeps working. After the copy, I open the document through QRDOM and walk input/stur/gruppe/mateEC. A null at any step leaves the element at 0, and an assertion catches that. Then I set the attributes and save. I still need to check that this path really is where the lintel's EC material lives in these files.

For the pop-ups, the table form already supports attribute edits. One more row on "M2 Giebelwand Wind.qrx" clears nameKlasse in the three mateEC locations: input/nago/mateEC/mateEC, input/geso/mateEC and input/gesu/mateEC. This one does not set fbtcal, so I should confirm that the file's fbt,cal is already 0 in those materials. If it is not, the row needs a fbtcal edit as well. I should also confirm that an empty nameKlasse on its own is read as "no class" there, since the lintel case also resets indexKlasse.

The tests should pin down that both texts, the class-derived value with its unit and the no-class message, appear whole on every pictured page and pop-up. They should also fail loudly if the XML path changes and the edit lands nowhere.